View statements are recognised today but always rejected: CREATE VIEW, DROP VIEW, CREATE MATERIALIZED VIEW, DROP MATERIALIZED VIEW and REFRESH MATERIALIZED VIEW each fail with "… is not supported yet". The registries for plain and materialized views exist, but users cannot use them through SQL. These statements should work. DROP VIEW IF EXISTS should quietly succeed when the view is missing. Dropping or refreshing an unknown materialized view should give a clear not-found error. A query that reads a refreshed materialized view should return its stored result. Refreshes that nest without end must stop with an error.

Right now `answer_view_statement` ignores the database. It compares the start of the SQL, upper-casing ASCII letters, against a fixed array of five statement prefixes. On a match it returns `err::NotImplemented`. Anything else falls through with `std::nullopt`, so the normal executor handles it. The prefix check is only a gate that turns the statement away. Nothing reads a view name, a definition or a refresh interval, and nothing touches `db.views` or `db.materialized_views`.

The fix is to actually read the statement and act on it. I don't want to grow the prefix matcher into a parser here. Reading belongs in its own unit that returns a variant of statement texts, so its refusals can be tested without a database: missing AS, a REFRESH EVERY that is not non-negative integer seconds, and so on. `answer_view_statement` then has three outcomes. If the text is not a view statement, it returns nullopt as before. If it is one but malformed, it passes on the parse error. If it is well formed, `run` dispatches over the variant with an `Overloaded` visitor and the call returns `rows_affected_result()`. Each arm maps onto a registry call. CREATE VIEW becomes `register_view`. DROP VIEW becomes `unregister_view`, with IF EXISTS answered early through `has_view`. CREATE MATERIALIZED VIEW becomes `register_materialized_view` with its `refresh_every`. DROP MATERIALIZED VIEW fails with `materialized_view_not_found` when `remove_materialized_view` reports nothing was removed.

REFRESH is the interesting case. It looks up the stored SQL, runs it through `execute_sql` against the same database, and stores the batches with `store_view_batches`. Running SQL from inside the SQL entry point can re-enter this code. A view's text could, directly or indirectly, lead back into another refresh. So I keep a `thread_local` depth counter and fail with `err::InvalidOperation` once it reaches a fixed maximum. I use thread-local rather than a field on the database because the refresher thread and user threads refresh independently, and one thread's nesting shouldn't count against another's. The name lookup comes before the depth check, so an unknown name reports not-found even at the limit. The counter goes down again right after `execute_sql` returns, whether or not it succeeded. That works only if `execute_sql` reports failure through its Result and does not throw, which I should confirm.

Reading a materialized view also needs a path. A statement starting with SELECT, compared case-insensitively, is offered to `read_materialized_view`. If that function recognises a read of a stored result, those batches come back directly. Otherwise the statement falls through as before. This hook is only as precise as `read_materialized_view` itself. Probably it matches only simple whole-view reads, and I should check that it doesn't swallow ordinary queries.

The reader gets its own table of cases, covering odd spacing, the IF EXISTS forms and the REFRESH EVERY bounds. For the execution side, tests should pin down that:
- CREATE then DROP VIEW succeeds, and a second DROP fails while DROP VIEW IF EXISTS does not;
- DROP or REFRESH of an unknown materialized view gives the not-found error;
- after REFRESH, a SELECT of the view returns the stored rows;
- a refresh that nests past the limit fails with the "nest more than … deep" message instead of recursing.